Error answers that the tkt00740 module hands back to the host are fixed Portuguese strings, pulled from a shared texts header or from raw exception messages. The host's message box should show these texts in the host's language. Each failure should still be logged in its source wording, so logs stay readable to maintainers.

Today `serve` turns a failing call into `tkt::messageOf(e)`. It does this both when `call()` throws after `dm.adcConfComanda.open()` and when setup itself throws. For anything that is not a `std::exception` it returns `Pkg_tkt00740::texts::unknownServiceFailure()`. All of these are untranslated strings. The exceptions are now built from `tkt::shownText`, which keeps a source text and a shown (translated) text, and the connection keeps its last failure the same way. So `serve` should stop flattening errors to a message. It should hand them to a service-side `Srv_tkt00740::errorAnswer(name, e, connection)`.

The inner catch passes `&dm.adcConfComanda` so the answer can use the connection for context. I expect that to go through something like `adoExceptionMessage`, which strips password pairs. The outer catch has no data module, so it passes `nullptr`. The unknown failure moves to the service side as a `ShownText`, and `serve` returns its `.shown`. `CallRules` drops `Texts.h` as well. Its refusals now log `.source` and return `.shown`. Once no code uses `Texts.h`, it can probably go.

Tests should pin three things. A thrown `tkt::Error` must yield its shown text. A failure with the connection open must not leak a password. An exception that is not a `std::exception` must still return the translated unknown-failure text.